The diagnostics tool cannot build its archive at all: asking it to collect logs only prints that the collection is not built yet and reports failure. Users and support need a real archive that gathers the service's own diagnostics, readable copies of protected files, the system's facts and the list of installed programs. An archive meant for upload must also stay reasonably small. Without this, problems on a user's machine cannot be examined.

Right now CKTDiag::collectLogs is a stub that writes "ktdiag: the diagnostics collection is not built yet" to stderr and returns false, so every caller gets a failure. I'll replace the stub with a real implementation. collectLogs becomes a thin guard that catches exceptions, and a private collect does the work, so a throw from a file or process step turns into a false result instead of ending the program. The service's own diagnostics come from requestServiceDiagnostics. It asks the service to write into a folder and waits for the answer once the link is ready, under a new diagMs entry in KTDiagTimeouts set to 30000, alongside the other timeouts. It then stops the service client, and the header comment on collectLogs says so, so callers know the client is gone afterwards.

I'm making copyProtectedFile, getSystemInfo and getInstalledApps static. They need no connection state, and they can be called and tested on their own. copyProtectedFile reads the ".enc" form of a file, cuts the plain text at its first zero byte, replaces any existing target and reports the path it wrote; on a read or write failure it logs and returns false. An existing archive is replaced. In the upload form, the capture and dump files are capped by size. Tests should check that the archive is written and that an existing one is replaced, that a missing source makes copyProtectedFile return false, that its output stops at the first zero byte, and that a service that never answers does not block for longer than the timeout.